Exporting a highlighted document as an HTML page holds the style marks of every row in memory at once. The whole document is marked first, and only then is the page written. For very large files, memory grows with the size of the document even though each row's marks are needed only while that row is converted. The export should mark and write the page together, keeping only a few rows' marks alive at any time. The page it produces must be identical to the one produced by marking everything first and then writing.

Today the string list keeps a vector of per-row style pointers, FStyles, sized with the capacity. StoredStyles and StoreStyles index into it directly, so a full scan leaves a buffer for every marked row. WriteHtmlPage then walks the rows and writes each one's styles into pieces of PageSinkPiece bytes. I want the scanners to report progress through the list. Then, once a row can no longer change, it can be handed to a row-by-row page writer and its marks freed.

I'll add a streaming mode to the list. It takes a callback that is told "every row before end is final". It holds a deque of row buffers beginning at First, plus a Frontier marking how far the scan has reached. The scanners call a cheap inline ScanReached(row), which only does work when the row passes the frontier. The finality point lags the frontier by one row, because a string continued onto an empty row can still close on the row before. Entering or leaving the mode drops the existing marks and swaps FStyles away.

I'm choosing this over splitting the scan into chunks or changing the scanners' storage, because StoredStyles and StoreStyles are where the scanners touch row storage, so redirecting them keeps the scanners almost unchanged. There are edge cases. A store request for a row already handed over goes to a scratch buffer rather than crashing. ClearStyles in stream mode resets only the held rows. Pages whose head lists styles of embedded languages still need whole marking first, because the head is written before any row. On the writer side, WriteHtmlPage's loop becomes a class that emits the head, then each row, then the tail. A test should check that the mark-and-write path produces byte-identical output to Execute followed by WriteHtmlPage, including for strings that run across empty rows and for the last row closing open runs.